The parameterized tests in this device-backend test file are hard to read when they run or fail. Cases show up only by index, such as /0 or /3, so a failing case cannot be matched to its input without counting entries in the list. When a check fails, googletest prints the parameter as an opaque dump of its bytes. I want each listing, loopback-name and start-failure case to print as something a person recognises. The loopback-name cases, whose inputs include non-ASCII bytes, should also get stable, descriptive test names, so that a failure in CI points straight at the input.

Right now `ListingCase`, `LoopbackCase` and `StartFailureCase` have no printer. When an assertion inside a `TEST_P` fails, googletest falls back to its raw byte dump of the struct. The instantiations also pass no name generator, so every case is named by its position. `ListingCase` and `StartFailureCase` already carry a `label`, so I can add a `PrintTo` that writes that label. For `LoopbackCase`, `PrintTo` should write the device name in quotes, so that empty names and surrounding spaces stay visible. Each `PrintTo` has to sit next to its struct so that argument-dependent lookup finds it.

For the loopback cases I also want real test names, but googletest accepts only letters, digits and underscores. I will keep ASCII letters and digits, which I test with `std::isalnum` on the byte cast to unsigned char so that high bytes are not passed in as negative values. Bytes of 0x80 and above become `x` followed by two uppercase hex digits, so "M\xC3\x96NITOR" stays distinguishable from a plain "MONITOR". Other ASCII bytes, such as spaces and punctuation, I drop instead of hex-encoding. Loopback device names probably contain spaces and hyphens, and spelling those out would bury the keyword being tested. An input that leaves nothing becomes `Empty`. I append `_Loopback` or `_NotLoopback` from `expected`, which makes the intent visible in the test name itself.

Dropping ASCII punctuation can make two inputs collapse to the same name. Googletest rejects duplicate names when the tests are registered, so I need to check the existing list of cases for collisions, for example two names that differ only in spacing and share the same `expected`. I convert through `std::string_view`, which needs that header, plus `<cctype>` for `isalnum`. The listing and start-failure labels are probably free text, so I leave their test names alone and only improve how they print. To verify, I list the tests and read the generated names, and I force one failure to confirm that the printed parameter is readable.